Posting stock vouchers mishandles several cases.

- When two stations draw the same automatic lot for an internal receipt, the later save should fail with a plain message and store nothing. Posting again should take the next lot. Each voucher posted row by row should get an entry number of its own, even if its first grid row is not posted.
- A transfer should book each line once.
- A voucher complement that is not a number should stop the posting with a clear message and leave nothing behind.
- A line's unit should match the article's base unit regardless of upper or lower case.

The posting tests build expected stock by hand. Inside InvariantesSobreComprobantesGenerados, a transfer subtracts from deposit 1 and adds to deposit 2, and any other voucher adds sign times quantity to deposit 1. The discharge tests keep their own copies of the helper that lists discharge rows and of the one that reads the next PE number. Before I add more cases I want one shared expectation type, StockEsperado, and one accumulator, SumaEsperada, so both test files describe stock the same way. The local alias Esperado then simply names the shared type. The discharge fixture's setup of the PE range also moves to a shared AbreRangoDescarga, because the complement test here needs the same range.

The first gap is concurrency on automatic lots. With ASIGNACIONAUTOMATICADELOTEING set to SI, two stations can post the same grid and both get lot 42. The batch that arrives second probably writes its rows anyway. What I want is the same guard the entry lines are getting: a check inside the batch that refuses when the lot already belongs to another voucher. The refusal should raise an error in words, "El lote automático 42 ya fue asignado a otro comprobante: no se grabó nada. Vuelva a grabar y se tomará el siguiente lote." I prefer this to a pre-check at posting time, because only the batch runs under the lock at save time. The test runs the stale batch through GActualizarDatoScript and checks four things: an error, no IR rows for that voucher, exactly one message with that text, and lot 43 on a new posting, stored right-justified to 25.

Per-row posting is the second gap. Each voucher posted with GeneraSentenciaSQL false must end up with a single distinct entry number in MV_ASIENTOS. The next voucher must draw a different number even when its first grid row has zero quantity and is skipped. My guess is that the number is drawn on the first row, so a skipped first row leaves the previous number in place. The draw should happen per voucher, not per first row.

Transfers post in more than one pass, one per deposit side. The entries should still book each line once, the same as the batch path does. I pin that with the sum of the debits for the TR voucher, expected to be 30. I also run the invariants on both deposits.

The complement goes into the statements as text. A value like "0) , (1" must stop the posting in both modes. The checks are that HayError is set, SqlTemp is empty, and the only message is "El complemento del comprobante no es un número: \"0) , (1\"" under the title "Atencion!". No form may be left open, and no rows for the voucher 000100000050X or its discharge may appear in V_MV_STOCK. A value with blanks around it, " 7 ", should still count as 7, both on the voucher's rows and on the PE discharge's rows.

Last, unit comparison. A line in "un" against base "UN" with coefficient 100 is currently probably treated as a different unit, which would scale the lot quantities. Compared case-insensitively, lots L1060A and L1060B take 3 and 2, so the rows show -3 and -2. Column 74 reads "2", and the net stock for 1060 in deposit 1 is -5.